The editor depends on a few placement rules: an item goes into a room only once, an opening sits on one wall only, and an item belongs to the floor it was made for. When code breaks one of these rules, the debug build should stop at once rather than let a corrupted plan carry on, and nothing in the tests checks that today. I want each of these wrong placements covered so that a lost check shows up as a failing test. Separately, the point-comparison calls in these tests should move to the test support's new name for that comparison.

The placement tests already check the correct paths. A room carries its fitouts and openings when it moves. A whole-floor move offsets only the drawing until it ends, then moves each item exactly once. They compare centroids and translations with `pointsNear`. Nothing covers what happens when a caller gets placement wrong. The insertion calls are `room->attemptToInsertFitout`, `room->attemptToInsertOpening` and `floor().attemptToInsertFitoutIntoFloor`. I believe they guard their preconditions with debug assertions, but I still need to confirm that in each of them before relying on it. Without a test, one of those guards could be deleted in a refactor and no one would notice.

There are three wrong placements I want covered. The first is inserting a fitout that is already in the room a second time. The second is inserting an opening that already has a wall. The third is inserting an item into a different plan's floor. The last one needs a second `PlanFixture`. The `fitout` helper probably ties the new item to the fixture's own floor, so handing it to the other plan's floor is the mismatch. Before the first two cases I need a real first placement, made with `ASSERT_TRUE`. That way the death comes from the repeat, not from some setup failure.

I will use `EXPECT_DEBUG_DEATH` with an empty message pattern. These are debug assertions, not recoverable failures. Adding a false return value just for the test would turn a programming error into something callers could ignore. In a release build the macro simply runs the statement, so these calls also execute in-process there. I should make sure that doing so does not crash or break the fixture's teardown. Matching on an empty pattern keeps the test from depending on the assertion's exact text.

I will keep the three cases in one table of name and `std::function<void()>`, streaming the name into each expectation. A failure then says which rule broke without my writing three near-identical tests. That needs `<functional>`. The lambdas capture by reference, so `room`, `bed`, `placedDoor` and `otherPlan` must outlive the loop, which they do as locals and fixture members.

The death-test style needs care. By the time this test runs, the program may have started drawing threads, and the default fast style forks with those threads live, which is unreliable. I will read the current style with `GTEST_FLAG_GET(death_test_style)`, set it to "threadsafe" so each death runs in a fresh process, and restore the saved value afterwards. That way later tests are not slowed down or changed by this one. The threadsafe style re-runs the binary with only this test selected, so the fixture setup must not depend on state left over from earlier tests. I think that already holds for these fixtures.

The other part of the work is mechanical. Every `pointsNear` call here becomes `near`, with the same arguments and tolerances, matching the rename in the other test files. The support header presumably now offers a single overloaded `near`, which I should check before relying on it. The existing tests keep the same expected centroids. The new test should pin down that each of the three wrong placements dies in debug, identified by name.